Two gaps exist in the branch update window. First, when it opens a Jet material file, it copies the Branches and System rows into a private in-memory table, and nothing can test that copy on its own. We need a test that checks every row and the admin version come through and that the file on disk is never changed. Second, a fault raised while the branch grid is painting its cells can pop up an error report box for every cell. Painting should fail quietly.

Today the helper that builds the window's private copy of a Jet material file is `CopyJetMaterial`. It sits in the anonymous namespace of the window's source file, so the only way to reach it is through `openMaterialConnection`. That path needs a real Jet file, which is awkward to produce in tests. The helper opens `:memory:` on the connection, creates Branches and System, copies the rows the reader sees, and commits. The reader is just a `JobFileReader`, so a SQLite-backed reader from `OpenSqliteJobFile` should drive it equally well. I'll move it out of the anonymous namespace and rename it `CopyMaterialBranches`, since the name now describes what it copies and not where the rows come from. I'll declare it in the header with a forward declaration of `JobFileReader`, and update the one call site. A test-only hook would be the other option, but exposing the function itself is simpler, and the window keeps using it unchanged.

The test writes a material file with two branches, marks one with MissingInOtherTable and a Vantrel account, and hashes the file. It then reads the file through the SQLite reader into a fresh connection. It checks the warehouse, name, satellite, account, region and flag columns plus `AdminVersion`. It also sets a flag on the copy and confirms the file's hash is unchanged.

For painting, `branchCellStyle` runs once per cell. If it touches `adsBranches` and something throws or reports, the user sees a stream of boxes. I'll open a `FlagScope` on `SuppressErrorReports` at the top of the function. That puts the flag back on return, which is better than setting and clearing it by hand. I still need to check that the scope restores the previous value rather than forcing the flag to false.